While a long work runs in a window, the program drops what the user does elsewhere: keys, clicks, and a close asked for through the window system, such as Alt+F4 or the title bar's button. The program's own closes must still happen during that time. That covers a box whose time is up, and any window the code closes with close(), reject() or accept(). The same holds for a plain window closed by code while a print waits. Those windows need to close and report that they finished. Only the window system's close should be dropped, and it must not be applied once the work ends.

During a long work, and during the wait that runs events while dropping input, the busy event handling probably treats a window close as one more piece of user input and throws it away. That is correct when the request comes from the window system. A close the program itself issues is not the user acting, though. If it is lost, a timed box or a dialog the code dismisses stays on screen. It also never emits finished, so whatever waits on it is left hanging. I still need to read the filter behind core/BusyEvents.h to confirm exactly which events it swallows.

The distinction I want is where the close comes from, not what kind of event it is. A close the window system delivers arrives as a spontaneous event, while QWidget::close() sends one that is not spontaneous. That points to filtering on spontaneity. Dropping every close is what hurts the program's own windows. Letting every close through would let Alt+F4 close windows behind a busy operation, against the rule that the user's input waits until the work is done and is then discarded. reject() and accept() probably hide the dialog through done() rather than through a close event. They should come through unchanged, but they belong in the same check, so I test them too.

The test goes into the BaseWindow suite. It activates a window, opens a second QDialog, and starts a LongWork on the first window. For each case, it either schedules the program's close with a zero-delay timer so it fires inside work.step(), or it queues a window-system close with test::QueueClose. After the work ends, test::TakeQueuedInput flushes anything left over. The test then checks two things: program closes leave the dialog hidden with exactly one finished, and the window-system close leaves it visible with none. The last part catches a close that is held and replayed after the work rather than dropped.

A separate check covers a plain QWidget, not a dialog, closed by code inside RunEventsDroppingInput. That is the print-wait path, which may go through a different loop than LongWork. The test needs QDialog, std::function for the per-case close, and the busy-events header. The other suites that now include the window-system input support are probably using the same helpers for their typed-ahead cases.